A document with far too many objects can load or grow without any limit, and a failed load only says "its pages and objects are damaged." Pages and whole documents should refuse objects beyond their caps, and a failed load should name the real reason.

Today QuarroDoc's ReadDocumentBody catches AutomationError without keeping it, so InternalOpenCompound can only report a generic damaged-body message. ZelvanPage::begin places objects with no bound at all. To cap the whole document, the page needs a count across every page. I am adding an overridable placedObjectCount on the owner interface, defaulting to 0, and overriding it in QuarroDoc to sum each page's Objects()->Count(), guarding against a null m_pages. The cap stays with the page, which throws before it places anything. I am not having the document veto placement, because the page already reaches its owner.

For load failures I am adding a m_bodyFailure member. ReadDocumentBody clears it at the start, and the catch fills it from the error's text when the error can tell. InternalOpenCompound falls back to the old message when it is empty. A stale reason must not carry over from an earlier failed open. Tests should cover the limit at exactly the maximum, a document over the cap, and a load that reports its cause.